In the XdgEmailArguments test for option-like addresses, the expected argument vector packs several entries onto each line in uneven columns. Nothing behaves wrongly, but the literal is hard to read and review and does not follow the formatting used elsewhere. It should list one argument per line.

The test builds a MapiMailer whose recipients include "-x@evil.example", a mailto string carrying an attach query, and "plain". Its attachment is "-rf data.txt". It then compares XdgEmailArguments of the built message against an expected vector: "--utf8", a "--to" before each recipient, and "--attach" with the attachment made absolute against fs::current_path(). The initializer currently spreads these over three lines with hand-aligned columns. That layout does not match what the formatter would produce, and it makes it hard to see which "--to" goes with which address.

I am only going to reflow the braced list to one element per line, aligned after the opening brace. The elements, their order and the assertion stay exactly as they are, so the test pins down the same behaviour: option-like strings passed through as "--to" values, and the attachment path made absolute. No other code needs to change for this.